The main window's hints (the tooltips on the buttons, the result label, the input field and the "from"/"to" radio groups on each conversion page) currently behave as plain default Qt tooltips. They should behave the way the rest of the application's hints are meant to: the same appearance rules and, in particular, the same show/hide timings, which belong to the application style rather than to each widget. Right now every control sets its tooltip on its own, so the main window's hints cannot be kept consistent with the style or changed in one place.

Right now each hinted control in the main window calls setToolTip directly. That happens in MakeButton, for Label5 with kResultHint, for Edit11 with kInputHint, and in BuildPage for the from and to RadioGroups with kFromHint and kToHint. The result is a bare Qt tooltip whose delays are whatever Qt's defaults are. Nothing ties them to the application style. Any policy about how hints should look or when they appear would have to be repeated at every call site, and none of these sites applies one today.

I want these sites to go through the shared hint helpers in forms/hints.h instead: SetHint(widget, text) for attaching a hint, and UseHintTimings() for the timing side. The header probably lives alongside About.h and placement.h. Timings are a window- or application-level concern rather than a per-widget one, so I call UseHintTimings() once at the top of the TForm1 constructor, before any controls are built. I leave a comment noting that the timings are the application style's. The alternative the code suggests is to keep setToolTip everywhere and tweak delays ad hoc. That would scatter the policy, and the next control added would likely forget it. Routing through SetHint means MakeButton and every later control get the behaviour for free.

Edge cases: Label5 keeps its accessible description set to kResultHint, and Edit11 keeps its accessible name set to kInputHint. SetHint should only replace the tooltip step, not these accessibility settings. The comment about a label's accessible name hiding the result still applies. I need to check that SetHint really sets the tooltip text, so that what the user sees stays the same. I also need to check whether UseHintTimings is safe to call more than once, in case other forms such as About call it too. Other files probably need the helper's implementation and build registration, which still needs a look.

A test should construct TForm1 and check that each hinted widget reports the expected hint text: the buttons, Label5, Edit11, and the from/to groups on each page. It should also check that the configured hint timing matches the style's values after construction, and that the accessible name and description remain unchanged.